When the headless run's JSON lacks a key that a widget test looks up, such as "screens", "result" or "screen", the test binary can abort or misbehave instead of reporting an ordinary failed expectation. One broken key then hides every other result in the suite. Missing keys in these comparisons should show up as normal, readable test failures that name the mismatch. This applies to the constants and statistics tests and to the unit converter tests too.

The tests store the headless output in locals declared `const nlohmann::json` and then index them with string keys, for example `headless["screens"]["constants"]`, `headless["result"]` and `headless["input"]`. On a const object, nlohmann's `operator[]` with a key that is not present is undefined behaviour, and in debug builds it trips an assertion. So when the headless layer renames or drops a field, the run dies at that line instead of giving a gtest diff. The same pattern shows up in the unit converter tests: the `d` taken from `p.d()` and the `headless` results there are indexed the same way.

One option is to switch every lookup to `.at()`. That throws, gtest records it, and the test fails. But it means rewriting many chained expressions, and the message reports an exception rather than comparing values. I would rather drop `const` from these locals. The non-const `operator[]` then inserts a null for the missing key, and `EXPECT_EQ` prints the null against the expected value. That is a small edit that keeps each assertion as it reads now. Because the objects are throwaway locals, nothing depends on them staying unchanged. I still need to check the other test files for const json locals that are indexed this way. To confirm the fix, I would look up a key that does not exist and check that it gives a reported failure, not an abort.